The log replay tests still drive the old record-by-record stream reader for version 1 and 2 logs. That reader is being retired in favour of the one the coach really uses, which tells the format from the first bytes. Once it is gone the tests no longer build. They also check a path that real replays never take. I want the replay tests to go through the same reader, and the same entry point taking an explicit memory object, that a replay run uses. They should still cover header detection, open failures, truncation at every byte and record counting.

Today the tests open logs with OpenLogFileForRead, which hands back a FILE and a signed RecVersion taken from the byte after "ULG". They then read with ReadLog into a heap-allocated dispinfo_t. HeaderVariants pins both the version and the ftell offset at which reading resumes: 0 for a headerless version 1 log, 4 after a header. FailuresAreReported covers four cases: no name, a missing file, an empty file and a file holding only "ULG". Each case expects "Can't open log file" or "No logfile specified" and a null FILE. That whole stream path, including its static setvbuf buffer, is leaving the program, so these tests have to move onto the reader that replays really use.

For header detection I'll stop writing scratch files and hand the bytes straight to DetectLogFormat, checking the format it names. A bare show record is LF_V1. The version 2 log is LF_V2 and a version 3 header is LF_V3. A header with version -2, "ULX" followed by a show record, and "ULGx" are all LF_Unknown. That changes one old expectation: "ULX…" used to be taken as version 1 read from offset 0, and now it is unknown. There is no more offset to check, because the new reader works on a buffer, not a stream position.

Open failures are best tested end to end through AnalyzeLogLoop(Mem), which now reports an exit status. A missing file should return ES_BadLog and report "Can't open log file <path>: No such file or directory", so the system's reason now follows the path. An empty name should return ES_BadLog with "No logfile specified" followed by "Could not open log file". The empty and three-byte file cases no longer fail at open time, so they move into the truncation test. Every other call site here also passes Mem explicitly, and the include moves from options/Memory.h to session/Memory.h.

The record-counting helper ReadRecords becomes a small driver of the real reader. It opens a LogInput, keeping it static because the input probably carries a large buffer. It fills 16 bytes, detects the format and returns -1 for an unknown one. Otherwise it runs ReadLogRecords with a LogSink whose frame and message handlers bump a counter and return true. The frame handler also feeds IncorporateFrame so the world model still gets exercised. The params handler stays null, since the sink allows that. The old loop capped reading at 100000 records; the new driver has no such cap and relies on the reader reaching the end of the file.

The cut-at-every-byte test needs its expectations loosened for cuts under 4 bytes. The old reader refused such a file outright with -1 and an error. Now a short prefix is either undetectable, giving -1, or detected as a headerless version 1 log holding no whole record, giving 0. So the check becomes read ≤ 0. The stderr report for these short cuts is now expected to be empty, since ReadRecords reports nothing itself and a short read should probably end quietly. For cuts of 4 bytes or more the expectations stay the same: the whole count and no report.

The tests should pin down several things: the format each header variant maps to, and the exact failure messages and ES_BadLog status from AnalyzeLogLoop. They should also pin the silent and non-positive result for prefixes shorter than 4 bytes, and the unchanged record count for longer cuts. The end-to-end replay comparison in the match test gets the same treatment, comparing records from sink callbacks that return false to stop at the first mismatch.